Test cases running under ctest's resource pool are each supposed to get their own Wine desktop (or, on GTK, their own X display), so that parallel GUI cases do not share input or focus. Nothing checks that this actually happens. A case could quietly run on the prefix's Default desktop, or on the wrong display, and still pass. We want a test that proves each case lands on the desktop or display it was handed, and skips cleanly when it was run outside the preset.

The Windows fixture tests already create a window and exercise gadgets on it. None of them says anything about which desktop that window lives on. The allocation of a desktop per case probably happens elsewhere, through the handed ctest resource and the code that names desktops. From this file's side it is invisible. If it breaks, cases collapse back onto "Default" and race each other's input without any test failing. I want a case that reads the resource id through HandedTestResource("wine_desktops"). It should expect ThreadDesktopName() to equal "vandro-" followed by that id, and it needs the includes for PlatformUser and WindowsUserDesktop.

Comparing names alone is too weak. The thread could report the right desktop while the window was created somewhere else. So I also enumerate windows. I'll add a small OnDesktop helper that walks EnumDesktopWindows with a capture-free lambda and a struct passed through LPARAM, looking for the fixture's windowHwnd(). The window must be found on GetThreadDesktop and must not be found on Default, which I open with DESKTOP_ENUMERATE. I assert that open succeeded and close the handle afterwards.

There is one edge case. When the binary is run directly, no resource is handed, so the case skips with a message pointing at the test preset instead of failing. The GTK side gets a matching case. It takes its resource from "gtk_displays" and checks both the DISPLAY variable and gdk's default display name against ":" followed by the handed id.